When a stored API token's body fails to decode, the error only carries the parser's message. The log does not say which item is broken, so nobody knows which row to fix. Decode failures for API tokens, and for other stored records, should name the item's kind and id.

Right now get_api_token reads the item text and runs read_text<ApiToken> on it. If that fails, it wraps the parser text in data_error and throws away the id it was just asked for. list_api_tokens does the same loop over list_item_texts, so a bad row in a listing can't be traced at all. Users, Smtp and meetings each have their own copy of this wrap-the-message pattern, while VapidRecord builds a data_error from the error and discards it.

I want decoding to go through the shared item helpers instead: a per-item decode that takes the kind, the id and the body, plus get_item and list_items. A failure then comes back as an unreadable-item error that carries kind and id. For get_api_token I keep get_item_text because it works on a WriteTx, and I pass kKindOf<ApiToken> and the id to decode_item. list_api_tokens becomes a call to list_items<ApiToken>. That probably needs list_item_rows so each body comes with its id, and I should check that list_items also covers the WriteTx case. A test should store a malformed token body and check two things: the error names the kind and that id, and a listing still fails as a whole on the first bad body.